The test sources include the app and control headers by bare file name, such as "startup.h", "chk_directx.h" and "ct_shell_dialogs.h". That only compiles while every source folder sits on the include path. The tests should name headers by their place in the source tree, so includes are unambiguous and the flat include path can go.

This start-up test includes "startup.h", "program.h", "chk_directx.h" and the two ct_shell_dialogs headers by bare name. Other includes in the same file already carry a directory, like "common/temp_dir.h", "outside/qelo_log.h" and "vcl/form_reader.h". The bare ones resolve only because each header's folder is probably on the include path. I am moving to tree-relative paths: "app/startup/…", "app/dialogs/…" and "ct/shell/…". The sibling tests change the same way: log_bridge goes to app/log, settings_file to app/core, the qelo_* controls to app/controls, and the ct_* controls to their own ct subfolders. This keeps the style consistent and lets the build drop the per-folder include entries. I am not adding more include directories instead, because that would keep the ambiguity of bare names.

The test logic stays the same. Only the preprocessor lines move. Some fixture headers such as "shell_tree_fixture.h" and "program_fixture.h" keep their local names, and that is fine, since they live beside the tests. I still need to check that the build's include roots reach the new prefixes and that no test still relies on a bare app header. Success means every test target compiles without the old flat paths, and the existing start-up tests still pass unchanged.